The card-change benchmark times how quickly the next card appears after a right answer. Each card is a very detailed 12-megapixel photo, but the benchmark never checks memory. If decoded pictures are kept around instead of released as cards come and go, memory could grow with every card and go unnoticed until a long session runs out. The benchmark should report how much resident memory grows over its run, so a build-up is visible next to the timings.

Right now BM_CardChangeAfterARightAnswer gathers per-iteration milliseconds, sets manual iteration times, and afterwards reports median_ms and max_ms from the sorted list. Nothing in it says whether the pictures loaded and read ahead for each card are freed. A leak of big decoded images would barely change the timings, so it needs its own counter. I'll add a small helper that reads the VmRSS line from /proc/self/status and gives back mebibytes, since that field is in kB. If the file can't be opened or the line isn't found, it returns 0. That quietly gives a meaningless number on systems without procfs, but the benchmark shouldn't fail because of it.

For the baseline I take RSS after the first iteration finishes, not before the loop. The first card change has to warm caches, allocate the read-ahead buffer and set up paint resources, and that one-time cost shouldn't be counted as growth. A check on milliseconds.size() == 1 after speech.finish() fits naturally. At the end, inside the non-empty guard that already protects the median and max counters, I report rss_growth_MiB as current RSS minus that baseline. Steady state should sit near zero. RSS is noisy because the allocator may hold on to freed pages, so this is a counter to watch, not a hard assertion. A regression shows up as growth that scales with the iteration count.